The sources are not consistently formatted. Include blocks are grouped and ordered by hand. Some long statements run past the line limit while others are wrapped. Short `if` bodies and `case` labels are laid out differently from file to file. This benchmark source and the backend, test and GDI files around it all drift from the project's formatting style. I want the tree to match that style exactly, so that running the formatter produces no changes. That keeps review diffs limited to real edits and lets a format check pass. Behaviour must not change.

In this benchmark file the includes are split into groups by blank lines: the project header, then `benchmark/benchmark.h` together with `pixman.h`, then the standard headers. Because the formatter sorts only within a group, `pixman.h` sits outside alphabetical order relative to `chrono`, `cstring` and the rest. Several statements are also longer than the configured limit. These are the two `state.counters` assignments in `Compare`, the line carrying `state` and the first lambda in `TextOutline`, and the argument list of `EnlargePixels` in `Enlarge`. The other files show the same kind of drift: one-line `case` labels in `VirtualKey`, `if` bodies on their own lines in `NextBit` and `TextOutlineRegion`, and unaligned trailing comments in the shaped-forms test. The likely cause is that the formatter was never run over the tree, or was run with an older configuration.

I will run the formatter over every file rather than fix lines by hand. Hand edits would only drift again, and the tool's output is what a check would compare against. That means accepting its choices even where they look uneven. In `EllipseScan` the first lambda is broken out onto its own lines. In `TextOutline` the first lambda stays on one line after `state,`. The `ratio` counter line in `Compare` stays unwrapped while its two neighbours wrap. I leave all of these as the tool produces them, because overriding them by hand would reintroduce the mismatch.

The one change that is more than whitespace is include order. Where blank lines between include groups go away, headers merge into one sorted block. Here `pixman.h` moves after `cstring`, and in the SDL backend `X11/Xatom.h` moves ahead of `X11/Xlib.h`. Each of these headers should be self-contained, so I expect no effect. I still want a full build to confirm that nothing depended on the old order. No semantics, names or literals change anywhere.

To verify, the project should build cleanly, and the tests and benchmarks should behave as before. The `ShapedForms` cases and `TheCongratulationWindowIsTwoLinesOfText` are the ones to watch, because their source layout changes. The real pin is running the formatter in check mode over the tree and getting no diffs. If the project has no such check yet, it would be worth adding one so this drift does not come back.